Each page turns raw path bytes into on-screen text its own way. Duplicates, large files, cleanup and the uninstaller differ on decoding, control characters and the "~" for the home folder, so one odd file name can look different from page to page. Paths should render the same everywhere, with one tested set of rules.

The duplicate rows build the tooltip and the displayed name with `DisplayPath::text`. That page-local helper decodes the bytes as UTF-8 and replaces `Other_Control` characters with U+FFFD. `PathText::readable` on the large-files page does almost the same, but decodes through `QFile::decodeName`. `CleanupTexts::itemName` repeats the control-character loop. Home abbreviation is also written several times: once in `DisplayPath::abbreviated`, again inside `PathText::folder`, and once more through `HomePath::abbreviated`. The copies have already drifted apart.

I'm putting one byte-level routine, `Fmt::readable`, in core, probably declared in `core/files/display_path.h`, plus `Fmt::homeAbbreviated`. Each UI site then calls `QString::fromStdString` on the result. Doing the work on `std::string` in core lets the rules be tested without Qt widgets. I'm not promoting one of the existing `QString` helpers, because that would still tie every page to a single page's code.

In this file, both the tooltip and `name()` switch to the core routine, and `DisplayPath::name` stays as the way to get the last component. `DisplayPath::text` goes away, so every caller needs updating, along with the tests that cover it. Core tests should lock down two things: invalid UTF-8 and newlines both come out as U+FFFD on a single line, and only a whole leading home component becomes "~". For example, "/home/alice2" must stay untouched, and an empty home or "/" must change nothing.